Tracing has several gaps. While any trace switch is on, every ODBC call looks for the assistant's window again, and that look costs system calls on each call. When two threads use two data sources, one thread asks whether to trace and the other asks before the first writes. The first thread's line can then land in the other data source's file. Also, if a trace file's mode is widened while tracing runs, it stays widened, and a file under the trace name owned by another user could still be written. Each call's line should reach its own data source's file, trace files should stay private, and asking should stay cheap.

Today the manager decides whether the assistant is present by looking for its window each time it is asked. The existing test `PresenceIsTheAssistantsWindow` relies on this. It builds one `CTraceManager` with the real probe, expects `IsGlobalTraceOn()` to give 0, claims the window, and then expects 1 from the same manager. That only holds if every question looks afresh. While a switch is on, that look happens on every ODBC call, and that is the cost I want to remove.

I plan to keep the presence answer for a fixed period. I will put this in a small callable, `CAssistantPresence`, that takes the probe and a clock, and give it a public `kRecheck`. Injecting the clock lets a test step time exactly instead of sleeping. I prefer a time-based answer over caching for the manager's whole life: the assistant can start or stop while an application runs, and the trace has to follow it within a bounded delay. The test should pin down several things. The first question always looks. Answers within the period are reused, and a negative answer is reused as well, not just a positive one. Once the elapsed time reaches `kRecheck`, counting from the last look, a new look happens. The test advances in multiples of `kRecheck / 4`, and the fourth step arrives exactly at `kRecheck`, where a look must happen. A clock that goes back must also force a look, so an answer can never be kept for ever. Because of the cache, the window test now needs a fresh manager after claiming the window, since each manager looks at its first question.

The second problem is which file a line goes into. `IsTraceOn` picks the data source's file and `WriteLine` writes later. The manager probably remembers that choice in state shared by all threads. Say thread 0 asks for Sales, thread 1 then asks for Stock, and thread 0 writes: its line would follow the last question and go into stock.log. The choice has to belong to the thread that asked, probably as per-thread state. A lock held from question to write would serialise unrelated connections and does not fit a question/answer interface. To test this, I let two threads take turns under a mutex and condition variable in a fixed order, so the asking always crosses the writing. Each file must then hold its header, its "DSN =" line and exactly its own two call lines.

Third, the existing test checks that a new trace file gets mode 0600. I also want a mode that someone widens while tracing to be narrowed again by the next `WriteLine`, and the line still written. The file at that name must also belong to us. When it belongs to another user, nothing is appended and its mode is left alone. Only root can chown a file to another owner, so that part runs under `geteuid() == 0` and removes the file afterwards so later checks start clean.

The data-stream trace's start code is changing alongside this. It now opens through an `OpenTraceFile` helper and empties the file only under the group lock, with a bounded wait. Its own tests cover another user's file and a truncation made by another process. The write path in this manager probably needs the same per-write owner and mode check. That still needs a look when I touch the write code.

The test file needs `<chrono>`, `<condition_variable>` and `<mutex>`, plus the header for the new presence type.